The connection keeps the column types of the tables that statements write into, so it can store values the way each column expects. That cache sometimes goes stale. If this connection changes a table's definition inside a transaction and then rolls it back, later inserts still follow the rolled-back definition. For example, a whole-number column keeps receiving 7.5. Values should always be stored according to the table as it stands now, whether the last change came from another connection, from a rollback, or from a database first named in the current batch.

Today `checkVersion` decides whether a schema's columns may have changed. It first asks SQLite for the file's data version through `SQLITE_FCNTL_DATA_VERSION`. If that number matches the one `noteDataVersions` recorded after the previous batch, and a schema version is already known, it returns without stepping `PRAGMA <schema>.schema_version`. The idea is that an unchanged data version means no other connection touched the file, so the cached `tableColumns_` and kept translations still hold. This connection's own DDL is expected to forget the cache itself.

That assumption fails on a rollback. Inside a transaction this connection drops X and recreates it with a varchar column. The cache is forgotten and rebuilt from the new definition, and after each batch `noteDataVersions` records the data version. `RollbackTrans` then restores the file to its earlier state, with A as an int. Nothing was committed, so the data version probably still equals the recorded one, and the next batch skips the schema read. The insert of 7.5 is then shaped for a varchar and stored as 7.5 instead of 7. The schema version itself does go back to the committed value, so reading it would notice the difference. The skip is the only thing standing in the way.

One fix the code suggests is to keep the shortcut and also throw the cache away in `RollbackTrans`. I don't trust that. A rollback can also come from a failed statement or a savepoint, and each such path would need the same hook. The shortcut only saves one step of an already prepared pragma per schema. So I'm removing it entirely: the `dataVersion`/`dataVersionKnown` fields, `noteDataVersions`, and the try/catch in the batch runner that existed only to call it on both the normal and the throwing path. The schema version of every known schema then gets read before every batch, which the comment on `SchemaVersion` should say. I still need to confirm that the read is actually made at the start of each batch for all entries in `versions_`, and add it there if it isn't.

Since that start-of-batch read covers schemas already known, the lookup in the columns path no longer needs to call `checkVersion` on every table access. Calling it mid-batch would also be wrong in a subtler way, because statements earlier in the same batch may have changed the schema. The one case the start-of-batch read cannot cover is a schema seen for the first time in this batch, such as a database named with three parts that gets attached on the spot. Its `version` is still -1, so there I call `checkVersion` immediately. That way its columns govern the very batch that named it. A tinyint receiving 300 must then raise an error and leave the table empty.

The tests should pin down three things. First, a column redefined by another connection governs the next insert. Second, a rolled-back redefinition by this connection leaves the old columns in charge, so the expected rows are "10|3" and "20|7". Third, a freshly created database's table refuses an out-of-range tinyint in the first batch that names it.

Since these tests live alongside the statement cache tests, I also want one that confirms literals are read the same way whether a statement's shape is new or reuses a kept translation. It repeats identical-shaped inserts three times. Each float has to match bit for bit what SQLite itself makes of the written text, including a subnormal and an over-long decimal. The minimum bigint must survive each time, and a string with an embedded NUL must be refused on every round rather than only the first.